Several inspection and master-data windows cannot be opened by their names today because the window registry does not know them. These are the clock adjust and clock upload windows, the device version window, the inspection data window, the invoice surrender and invoice use-info windows, the self-test window and the PIN password window. Any menu entry or caller that asks for one of them by name finds nothing. They should be registered under their established window names so they open like the rest.

Right now registerWindows adds the core, issuing and master-data forms and a couple of inspection ones, such as the invoice query and the sales report forms, each keyed by a string name. The other inspection forms are not in the registry, and neither is the PIN password form. So a lookup by name, for example "frmadjusttime", "frmcheckdata", "frm_selfcheck" or "frmpass", comes back empty. The device side is being filled in too. DeviceFacade is gaining readAllTime, startSelfCheck and readCheckInfo, which the clock and self-test windows probably depend on. Wiring the windows into the registry is what makes them reachable.

I keep the existing pattern: one include per form header and one registry.add<T>(QStringLiteral(name)) each, and I am not building any separate dispatch. The names have to match exactly what callers already use, including the mixed-case "Form1" and "Form7", even though those names are unclear. I still need to confirm which header declares TForm1 and which declares TForm7. I also need to check that no registered name collides with an existing one, since the registry is keyed on the string.

A test should look up each new name and confirm that the registry creates the expected form type. Existing entries such as "frmkinditem" should still resolve after the additions.